Argument parsing for the extension's entry points hands back results through a raw output buffer. Nothing checks that the buffer matches the number of declared parameters, so a mismatch only shows up at run time. Callers should instead get exactly the declared number of arguments, with the count checked when the code compiles.

Today `parse_query` declares a lone `PyObject* arg` and passes its address to `kParseQueryParams.parse`, which fills `out[0, size())`. Nothing ties the size of that buffer to the number of names in the `Params`. A one-slot pointer given to a params list with two names would be written past its end, and the compiler would not notice. The fix is to make the parameter count part of the type, `Params<N>`, and have `parse` return `std::optional<std::array<PyObject*, N>>`. Each call site then checks for nullopt and takes the arguments apart with a structured binding, whose arity the compiler checks.

I keep the shared matching logic in a non-template `ParamList` base, renamed to `parse_into`, so that it is not duplicated per N. A `static_assert` keeps N between 1 and `kMax`. Every other `Params` user, such as `tessary_new` and the validate entry points, has to move to the same form. Behaviour should not change: a null entry still means an absent optional parameter, and the TypeError still comes from the parser. Existing tests for `parse_query()` with missing, extra or keyword arguments should keep passing as they are.